The START/END program-split check is only usable as a single wide member that runs on the global objects, so a narrow-inline variant cannot be called the way the program-name and label-syntax checks now can. Its messages are also awkward. Each finding is a hand-split two-language script, and there are extra per-language pieces for singular and plural counts and for the English ordinal. I want the split check to offer narrow and wide members declared the same way as the other structure checks. I also want each finding written once with numbered arguments and the wording kept unchanged.

Right now the header declares a template StartEnd20 over a reader type R that takes TBasicData and TSessionData directly. Beside it sits one free function, StartEnd20NW, documented as working on the global objects. The descriptor points at a SplitTexts struct of Script fields that interleave kBr and kArgN markers. That struct carries two pairs of one/many variants. count_one and count_many are the program-count message. start_count_one and start_count_many are the English wording spliced into start_lt_end as kArg4. no_ret also gets an English ordinal as kArg2. The program-name and label headers are being moved to findings::Msg, line_access::Ctx and member-table macros, and this header is now the odd one out.

I'll follow those headers rather than keep the Script struct and bolt on a second free function. The template will take an access type A and a const line_access::Ctx together with the session data. Its return contract stays the same: -7 for a START not after the previous program's END, otherwise minus ErrorKazu or 0. I'll expose extern descriptors kStartEnd20NW and kStartEnd20NA. A single X-macro, ORVANE_PROGRAM_SPLIT_MEMBERS, will list both members with NarrowInline and WideInline access, and ORVANE_DECLARE_SESSION_MEMBER will expand it. The comment there should say these members count in the session data. Adding a parallel StartEnd20NA by hand would repeat the wiring the member table already handles for the other checks.

The struct becomes SplitFindings of Msg values. count now takes {1} as the number of programs, start_lt_end reads like start_gt_end, and no_ret takes only {1} as the program number. So the singular/plural choice for English counts and the English ordinal have to come from the message layer instead of from separate fields. I still need to check that findings::Msg can express that, because the English START < END wording differs for one START line and for several.

Several things need to change with this header. The source file has to turn its texts into Msg definitions and define both descriptors. It should probably drop its keyword_text include. Callers of the old StartEnd20NW() need a look, because the member is now produced by the macro. Tests should check that both members give the same return codes on the same input, including -7. The old wide messages should come out word for word, including a START < END case with exactly one START line and one with several. They should also cover the one-program and many-program count and the ordinal in no_ret.